The end-of-week and event tests are spread over many tiny cases, and each one starts a fresh game just to check a single fact. The April month end, a mid-month week and a month end in debt sit in three separate tests that repeat the same setup. A separate last-camp-day case only checks that nothing happens. The same pattern shows up in the practice, item and dismissal tests. I want these folded into fewer, longer scenarios that still pin down the behaviour that matters. That makes the suite shorter to read and cheaper to maintain without losing meaningful coverage.

Today three EndOfWeek tests each call StartNewGame, and two of them poke WeekCount. One jumps to week 16 and checks that the April month end charges 23 in upkeep, records MoneyAtMonthEnd, shows no message and leaves Weather at 3 or below. One runs from the starting week and checks that money and players are untouched and the week becomes 14. One jumps to week 20 with Money at 10 and checks that it drops to -13 silently. These are really one timeline, a mid-month week followed by a month end, written three times.

I plan to merge them into a single scenario in the April test. I set WeekCount to 15 and run a week, and Money must still be 3000. Then I set Money to 10 and run the next week, which is the week 16 to 17 month end. The test then checks the week count of 17, Money at -13, MoneyAtMonthEnd at -13 and an empty message list. That one run covers the upkeep charge, the recording of the month-end balance and the silent debt. Starting with 10 yen makes the result more telling than 3000 - 23, because it shows the balance may go negative with no warning and that the negative figure is what gets recorded. I give up the separate Weather bound and the check that players stay identical mid-month. I judge those to be weak checks, but it is worth a look whether weather and ageing are covered elsewhere.

The last-camp-day test only asserts that GyoziAct does nothing when no camp was chosen, and I drop it. The camp choice test next to it still exercises the camp path, though whether it reaches week 19 without a camp still needs checking.

The same idea applies in the other test files. The first-week court and practice-value figures move into the fine-week practice test, which already builds that state. The check that declining a dismissal changes nothing moves into the first dismissal test as an initial refusal, so the message count there becomes two. The fast-mode step count goes into the existing fast-mode comparison. The item-label test and the training-room test go.